The real-office tests create, use and delete the LibreOffice bridge on the test's main thread. The program itself now keeps its office on a dedicated thread and hands that thread to the window through the application context. That means the tests exercise a threading arrangement the program no longer uses. Either they miss bugs that only appear with the office on its own thread, or the window breaks because it expects an office thread in the context and finds none. The tests should create, drive and end the office on its own thread, just as the program does.

Right now the RealRun fixture builds one LibreOfficeBridge in SetUpTestSuite and deletes it in TearDownTestSuite, both on whatever thread gtest runs on. Each test builds a Form1 from t.context(office). Helpers such as makeInput, and several tests, call processFile on the office directly to produce fixture documents. The WindowRun test does the same with a local unique_ptr. The killed-office test calls run.run() on the test thread. None of these touch an office thread, so AppContext::officeThread is probably left unset. The form then either falls back to another path or misbehaves.

The cause is that the program's threading model has moved and the tests have not followed. The office bridge is presumably tied to the thread that created it, through UNO and Qt thread affinity. It should therefore be created, used and destroyed on one thread. The TaskThread in core/TaskThread.h offers a blocking call() that runs a callable on its thread. That is the tool for this job.

I'll give the fixture a static TaskThread alongside the static office. SetUpTestSuite creates the thread and builds the bridge inside officeThread->call. TearDownTestSuite deletes the bridge through the same thread, and only then deletes the thread. That order matters: if the thread were destroyed first, nothing would be left to destroy the office on. A small static onOffice wrapper keeps the call sites short. SetUp copies the context from t.context(office), sets context.officeThread, and builds the form from that. Every direct processFile call in fixture preparation moves inside onOffice, capturing by reference. This is fine because call blocks until the work is done. The same goes for ReplacementRun::run in the killed-office test. The outcome list is declared outside the lambda and assigned inside it, since a const local cannot be filled from the lambda.

Another option would be to keep the bridge on the main thread for tests only and leave officeThread null. That would test a configuration the program never runs, which is the gap I want to close. Making the bridge itself thread-agnostic is a far larger change, and it is not what the program does either.

The WindowRun test owns its office locally. There I'll declare a TaskThread on the stack before the unique_ptr, construct the bridge through call, and wire the thread into the context. At the end the form is reset first, then office.reset() runs inside officeThread.call, before the hasEnded and profile checks. Stack order then destroys the office pointer, already empty, before the thread, which is the right order. Reads such as office->officeStarts() stay on the test thread. They are plain getters, and I'll still need to check that they don't touch UNO.

Beyond this file, Form1 and the run code probably need to dispatch office work to context.officeThread. That belongs with the rest of the change. The tests should pin down that a full window-driven run, the corrupt and password files, the empty-find case and a recovery after a killed office all still produce the same outcomes when the office lives on its own thread. They should also confirm that ending the office on that thread leaves no process or profile behind.